When customers are imported from a delimited file, the user learns only how many lines failed ("N line(s) could not be imported."), not which ones, so bad rows are hard to find and fix. A line whose bytes are not valid UTF-8, or that contains a NUL character, may also be stored as garbled text instead of being refused. Such a line should be rejected as a whole and reported as failed. The lines around it should still import. The completion message should list the failing line numbers (counted after the header) alongside the count.

Today CustomerImport::importFile reads with a DelimitedReader and calls onLine with the line number and whether the field count equals kFieldCount. It passes each line to importLine and increments an int for every Invalid or Failed outcome, then returns that int. completionText(int) turns the number into the pluralised "could not be imported" sentence. Nothing checks whether the line decoded cleanly as text, so a line with a stray 0xff byte or an embedded NUL goes to importLine like any other line. The count also throws away which lines failed, and a user with a long file has nowhere to look.

I will change importFile to return the failing line numbers as a QList<int> and completionText to take that list. The count is simply its size, and the message gains a second translatable sentence, "Lines after the header: %1.", with the numbers joined by ", ". The reader probably already knows whether a line was valid text, since the inventory import reports "not UTF-8 text" and "holds a NUL character". I will use reader.lineIsText() instead of decoding again here. A line that is not text is reported to onLine as invalid and given the Invalid outcome without calling importLine. Its problem is preset to a message naming UTF-8 or NUL so the debug log says why. Keeping the list instead of adding a second output keeps callers simple, and an empty list reads naturally as full success.

Every caller of importFile and completionText has to change with the signature. The dialog that shows the completion text is probably one of them and still needs a look. The line numbers come from reader.lineNumber(), which the existing test shows counts from 1 after the header. That is why the message says "after the header" and does not claim file line numbers.

In the test, the existing failed-count case should compare against QList<int>{2} and check the new message text for one failure and for {2, 5}, and an empty list should still give the bare completion sentence. A new data-driven test feeds one file with a non-UTF-8 name and one with an embedded NUL, each between two good lines. It checks that exactly line 2 is reported, that onLine hears "2!", and that Ann and Bob are both stored. Comparing customers with the generated ID stripped keeps that last check stable.